Every time a frequency table is predicted, the model writes all 257 running cumulative sums, even though decoding needs only the cumulative frequency of the one symbol it finds. Producing the table should cost less and still give the same totals, cumulative values and decoded symbols, across the portable and AVX-512 kernels.

Today each kernel's running_sums fills cum[0..256] plus total. The portable kernel does this with a scalar loop. The AVX-512 writer does it with a carried prefix sum across sixteen-lane stores. The literal model writes cum[] and the range decoder reads cum[s] directly. That is 257 stores per prediction, when the decoder needs one value. I plan to keep only a sum at the start of each block of FrequencyTable::kBlock entries, plus the total. cumulative(x) and find(v, cum) then rebuild the rest from freq within a single block. find now returns cum alongside the symbol, and the decoder uses that instead of reading cum[s]. On AVX-512, I buffer the sixteen stored vectors and reduce them with a pairwise permute tree into block totals. One running_sums16 pass then gives block_cum[1..16].

This kernel test must compare block_cum and total against a literal scalar computation, not cum. Every caller and test that reads cum must switch too. A separate test should check cumulative and find against a plain scan. It should cover both ends of every interval and random values. It should also cover v equal to the total and beyond it, where the scan clamps to 255.